Computing the profile reference scales (`profile_scale`) walks every station in the window. On long paths this costs time in proportion to the station count, only to produce a median. A typical magnitude is all that is needed. The scaling should stay cheap on long windows and keep following the problem's exact symmetries, so that rescaled problems still get exactly rescaled references.

Right now `profile_scale` loops k from 0 to count. For each station it reads `amax_at` and the second-order rows to build an a scale and a b scale, pushes them into vectors reserved to count, and then takes medians. The result is only a reference magnitude, so visiting every station is wasted work on long windows. I will cap the visit at a fixed sample of 64 stations. When count exceeds 64 the loop steps by a stride of ceil(count / 64), and otherwise it steps by 1. The index set then depends only on idx_s_start and count, never on the limit values. Rescaling the limits or the path therefore reads the same stations and the symmetry guarantees still hold exactly. I prefer this to random sampling or a partial selection, which would break that determinism.

Edge cases: the stride keeps the sample at 64 or fewer, but I reserve 65 to leave slack. Both count equal to zero and small counts behave as before. The header comment needs to say the median is taken on at most 64 evenly spread stations. A test should pin down the k^2 and c invariances on a long window, and should check that short windows give the same references as before.